The navigation tests build a fresh web view just to check that a second load before commit cancels the first and that a time-out fails it. We want that check to also cover a view that has already been through started, committed, finished and failed navigations, so that leftover state from earlier loads cannot hide a problem.

Today there are two tests. The first drives a view through refused, successful and 404 navigations and ends on the 404's page with an empty title. The second delays the help route by 3000 milliseconds, creates its own view with makeWebView(recorder_), starts a slow load, waits until the recorder has any event, then loads the colour page so the slow one is cancelled and later times out. Because it starts from a clean view, it never shows that cancelling and timing out still work once a view has history. I will fold the second scenario into the end of the first one and reuse its view. That is probably also cheaper than building another web view. I prefer this to giving the second test a setup that replays earlier navigations, which would only repeat the first test.

The catch is the recorder. It already holds every event from the earlier navigations, so the wait for a non-empty event list would pass at once. I clear recorder_->events before setting the fault. The server fault is applied after the earlier navigations, so it cannot change what they report. The closed mock server stays alive for the rest of the test, which seems harmless, but I still need to look at the fixture teardown. The test name has to change to describe the combined behaviour. The remaining assertions should still pin down that the first load is reported cancelled, not failed. They should also check that the second load fails on its time-out and that events from the old navigations do not leak into these checks.